Host status and ping state are plain unscoped enums whose names (kGreen, kRed, kIdle and so on) leak into every file, and Address stores and returns them as raw int32 values. We want both to be distinctly typed, with the project's code kept in its own namespace. The stored numbers must not change.

Today RedListWindow::addressChanged switches on address.getStatus() against the bare enumerators kGreen and kRed. Those come from unscoped enums declared at global scope, and Address's getters and setters pass std::int32_t. That lets any integer through and lets these short names collide with others. I am making HostStatus and PingState scoped enums with the same underlying type and the same values (Green 0, Yellow 1, Red 2; Idle 0, AwaitingReply 1, ChangePending 2), so the file and summary formats keep their numbers. I am also wrapping the model code in namespace bv.

Once the enums are scoped, the two switch cases in this file must use HostStatus::Green and HostStatus::Red. The whole file body also goes inside namespace bv so it matches the class declaration, which probably moves into bv as well. The Win32 CRedDialog needs the same edits. Anything that reads raw values, such as the file loading that treats unknown values as red, probably needs explicit casts now. Tests pull in bv with a using-directive and compare against the typed values. They should pin down that Green still removes a row, Red adds one and turns the tray red, and Yellow changes nothing.